Reading records through the data input stream is slow, and the cost is worst in the most common case: decoding data that already sits in one of our in-memory byte array streams. Every byte of an int, a short or a string costs a separate virtual read, and every string allocates and throws away its own UTF-16 scratch buffer. Strings of plain ASCII still go through the code-page conversion. Decoding should be much cheaper, especially from memory. Results, end-of-stream errors, malformed-string errors and the handling of embedded zero units must stay exactly as they are.

Today every primitive goes through the inner stream one byte at a time. readByte, readBoolean and readUnsignedShort each call inner().read(). readInt copies four bytes through readExactly. readString loops count times, calls readByte twice per unit, pushes each unit into a local std::u16string and converts it with unitsToAnsi. readUTF collects the payload into a byte vector in chunks of kChunk, decodes it into another local u16string, then converts that. Reading from a CJByteArrayInputStream makes this especially wasteful, because the bytes are already contiguous in memory, yet each one costs a virtual call, and each string costs at least two heap buffers.

I plan to detect the memory case once, in the constructor, with a dynamic_cast of the inner stream to CJByteArrayInputStream, and keep the result in a memory_ pointer. A small next() helper reads from memory_ directly when it is set and from inner() otherwise. readByte, readBoolean and readUnsignedShort then use next(). readByte and readInt become inline in the header, and I mark the class final so calls through a CJDataInputStream can be devirtualized. For bulk data I use memory_->take(n), which hands back a pointer to n bytes in place. readInt uses it for four bytes, readUTF decodes straight from it, and readString widens the big-endian pairs directly. If take yields nothing, every caller falls back to the existing byte path, which still throws kEofMessage at the true end. I still need to confirm that a failing take consumes nothing, so the fallback sees the same bytes. I considered reusing readExactly into a stack buffer, or simply caching a raw pointer, but take keeps the bounds check inside the memory stream, where it belongs.

The scratch UTF-16 storage becomes a member units_ of the new UnitBuffer type, reused across calls. finishText converts it and then trims it, so one very long text does not pin a large buffer for the lifetime of the stream. This means the text_codec functions have to take UnitBuffer, or a pointer and size, instead of std::u16string. The output stream is moving to the same buffer and the same memory-stream shortcut, so both sides change together.

For the non-memory readString path I want to skip the code page whenever possible. While the units are below 0x80, I append them straight into a std::string. The first non-ASCII unit copies the ASCII prefix into units_, reads the rest into units_ and converts the whole text. A zero unit has to end the text exactly as unitsToAnsi does, but the remaining units must still be consumed so the stream stays aligned. Wire counts remain untrusted. The initial reservation stays capped at 4096 and grows only with bytes that actually arrive. The memory path only takes 2 * count when count <= INT_MAX / 2, because larger values would overflow the product.

Some edge cases need care. count == -1 still returns "<NULL>", and count < -1 still throws the malformed-string message. A count of 0 must return an empty string on both paths. readUTF's extended-length header and the bytes already buffered in `bytes` keep the old path. The in-place decode only applies when nothing has been pre-read. On both paths, decodeModifiedUtf8 failures must still raise kMalformedUtfMessage.

Tests should round-trip strings through both a byte array stream and a non-memory stream. They should cover pure ASCII, non-ASCII text, non-ASCII text after an ASCII prefix, and an embedded zero unit followed by more units, checking that the next read still lands on the right field. They should check readInt with high-bit bytes and truncated input on each path, making sure the EOF exception is thrown. Huge counts above INT_MAX / 2 should fail cleanly rather than allocate. Extended-length readUTF should be read from memory, and malformed UTF-8 should produce the same message as before.